Whether PANCHARI-encoded text gets converted, and whether it shows in the window's body text, should depend on where in the RTF it stands, and both should follow the same rule. Text in headers, footnotes, shape text, the `\ud` Unicode twin, field results, page-style headers and unknown `\*` destinations should be converted. Only the body and field results belong in the body text. Field instructions, page-style names and font-table names are not text to convert. A document with nothing to convert should come back byte for byte. Without one agreed rule, the conversion and the window can disagree about the same document.

Two parts of the program decide which RTF destinations carry text. `rewrite` converts PANCHARI characters to `\'a1`-style bytes and reports how many it converted. `Document::setRtf` builds the body text that `text()` hands to the window. They probably each keep their own idea of which groups to enter, skip or treat as body. Nothing stops them drifting apart, so a destination can be converted but not shown as expected, or the reverse. I want one list of destination kinds that both consult. The existing tests cover plain body text only, so a divergence like that goes unnoticed.

I'd rather write one table-driven test over the kinds of destination than a test per case. Each row holds a small group containing a single A under `\f1`. It states whether the converter should turn A into `\'a1` and whether the reader's body text should contain A. The two answers differ in useful ways. A header, footnote, shape text, `\*\ud`, page-style header and unknown `\*` destination are converted but kept out of the body. A field result is both converted and body text. A field instruction, a `\pgdsc` style name and a `\fonttbl` entry are neither, since they are names and commands, not prose. Putting both expectations on the same row is the point: it is where a mismatch between the two paths would show.

One edge case needs care. When nothing is converted, the output must equal the input exactly, including the font table, so the expectation is `in` itself rather than `kHeadOut`. `kHeadOut` probably carries a font-table change that the converter should only make when it actually converts something. When something is converted, I replace the last A in the expected string, so any A earlier in it stays untouched. I also check `converted` is 1 or 0, and that `setRtf` succeeds, for every row.